The command line can inspect and configure the Gas ECU, but not the Vexa input/output function the Gas ECU carries. We want `kestro-cli --device vexa load FILE.ddf [--yes]`, along with info, get, set and save for Vexa. Vexa's load should behave exactly like the Gas ECU's. A bad or unreadable file is rejected before any connection is opened. Refused questions are reported the same way, with the same exit codes. Values the device holds differently from what was written are listed. Without this, Vexa settings can only be managed from the window, and scripts cannot tell success from failure.

Today the Gas ECU load runs entirely inside CmdLoad and LoadSettings. CmdLoad parses the arguments: at most one FILE and an optional --yes, and any other option or a second file is refused with ExitUnreadable. It also checks that the file exists and is a settings file before it builds a TDeviceSession, so a bad file costs no connection. LoadSettings then maps the TLoadStatus to an exit code and compares the values it wrote against what it reads back, printing "the Gas ECU holds" for each mismatch. TCliQuestions, FileValues and HoldsWhatWasWritten all sit in the anonymous namespace, so nothing outside this file can use them.

The Vexa commands need the same steps, and I don't want a second copy of the argument rules, the refusal wording, or the rounding tolerance in HoldsWhatWasWritten. So I'll close the anonymous namespace earlier and expose what Vexa needs. TCliQuestions keeps its Answer logic but gets out-of-line definitions, so its declaration can probably go into a shared header. I'll add three functions. CheckLoadArguments holds the parsing and the file checks. LoadResultCode maps a non-accepted result to a message and exit code. CompareReadBack takes the device name for the mismatch line. I considered making the whole LoadSettings generic over the device, but its apply step touches S.UI and the Gas ECU's sections. Sharing the pieces around that step is the smaller and clearer cut. Program(), FileValues and HoldsWhatWasWritten also end up outside the anonymous namespace. I need to make sure nothing else defines those names. The exit-code constants and ProgramName stay file-local, so the Vexa file will probably need its own or a shared copy.

CheckLoadArguments returns an int, and CmdLoad uses it directly as a condition. That only works because ExitOk is 0. It also fills File and Yes through references, and Yes must start false at the caller. LoadSettings will guard on R.Accepted() before calling LoadResultCode. I still need to check that TLoadResult offers that member or add it. LoadResultCode handles Accepted itself anyway, returning ExitOk, so a careless caller still gets the right answer. Invalid and BadValue fall through to the ExitUnreadable message, as they did before. Refused still prefers the text the question recorded, and falls back to R.Message only when no question was refused.

For the Gas ECU, CompareReadBack receives "Gas ECU", so the printed line reads exactly as before. The guard on ReadBack stays in LoadSettings, so it still runs before the comparison. Keys absent from the read-back are skipped, as now, and any real mismatch turns the result into ExitFailed. All mismatches are still printed rather than stopping at the first.

Elsewhere, the header that declares TCliQuestions has to include what ISettingsFileQuestions and TLoadResult need, and it should declare the three new functions. The Vexa command file then calls them with "Vexa" or a similar device name. The main program already routes --device vexa to cli::CmdVexa and rejects --adapter-only with it. The session class gains a Vexa module, so the read-back can come from the Vexa variables.

Tests should pin down several things. A missing file, a non-settings file, a second positional argument, and an unknown option each give ExitUnreadable, with the existing messages, before any port is opened. A refusal without --yes gives ExitFailed, and the message includes the question's text and "(refused; --yes answers yes)". A read-back mismatch names the right device and returns ExitFailed. A value within half a unit of the written value's last decimal counts as held.